The chat screen's header shows only the session title in a plain label. It has no way to see the session's purpose, its members, or to add an agent. There is no button to open the session's settings and no button to search messages. There is also no Ctrl+F search toggle and no keyboard shortcut to stop every running agent at once. Users need these controls on the screen they are already using. The stop-all shortcut must work with Ctrl+Shift+. on both US and JIS layouts, where Shift+. produces ">".

Today ChatView builds its header inline: a QWidget named chatHeader with a single QLabel m_title set to a 13px demi-bold font, and a stretch after it. titleLabel() returns that label directly. The header has no hook for purpose, members, buttons or settings, so anything richer would crowd the constructor. I'm moving the header into its own ChatHeaderView, built from the storage pointer, the chat view model, the app view model and the current session. ChatView keeps titleLabel() as an out-of-line accessor so existing callers and tests still work, and exposes header() as well. The header emits searchToggled and settingsRequested, and ChatView turns those into its own actions.

The settings button should not hard-wire a sheet. ChatView therefore takes a std::function opener through setSessionSettingsOpener and calls it with m_session.id. Until an opener is set, the button stays hidden. Search visibility lives in ChatView as m_showSearchBar, with setShowSearchBar and toggleSearchBar. The comment needs to say that closing the bar through toggleSearchBar also ends the search.

Shortcuts use Qt::WidgetWithChildrenShortcut so they fire only while focus is inside the chat screen. Ctrl+F toggles search. Stop-all registers both Ctrl+Shift+Period and Ctrl+Greater, and handles activatedAmbiguously as well as activated, because a layout may report a single press as both sequences. I'm leaving Ctrl+Shift+E unregistered because no export sheet exists yet.

The screen also reacts to pendingExplainFilePathChanged through explainWorkspaceFile. It responds only to changes, so a path already pending at construction is left for later.

Tests should check the following:
- Ctrl+F flips showSearchBar.
- Both stop-all sequences call stopAllAgents.
- The settings button stays hidden without an opener, and with one it receives the session id.
- The new chevron.right icon resolves.